Importing a VAMAS file keeps only the counts and the intensity unit. The dwell time, the number of scans and any per-point transmission column are dropped. These should travel with the region, be saved in projects, be restored on undo, be forgotten when another project opens, and stay attached to their points when a long file is cut to 5000 points.

The block chooser also lists every block, including ones that cannot be imported. A block with all its points at one energy, an empty block, or an unreadable damaged one should not be offered. The chooser should name such blocks, say why they were left out, and keep the file's block numbers.

Today the tests check `listVamasBlocks`, which returns raw summaries: species, technique, point count and energy range. The window then builds the chooser lines itself. It preselects the first block whose technique contains "XPS" and skips the chooser entirely when fewer than two blocks come back. Nothing checks whether a listed block is actually a spectrum. A block with an energy step of 0, or one with no points, is offered like any other. A block damaged partway through the file simply vanishes from the list. The user gets no explanation, though the list index still matches the file's block numbering.

I want the decision about what can be imported to live next to the reader, not in the UI. So I'll replace the listing with a `vamasBlockChoice` that returns several things. It gives ready-made `items` text and the file's block indices in `blocks`. It gives a `preselected` position within the offered list, and `leftOut` messages for the rest. A `nothingToAsk()` test decides when the window can skip the chooser and import directly. This lets me test the chooser and the refusal messages as plain strings. `importVamasBlock` should refuse a left-out block with the same reason: "No spectrum in this block: its energy step is 0 (every point at 300.00 eV)". The region must stay undefined and the workspace must still pass `firstBrokenRule`.

The edge cases are specific. Preselection counts among the offered blocks only. With blocks 1, 3 and 4 offered, the first XPS one sits at position 1. When damage hides later blocks, the header still says how many blocks exist, so the missing ones can be named as a range: "Blocks 2 to 4: block 2 cannot be read … and the blocks after it cannot be found". A single unreadable trailing block gets its own message. Even one importable block plus a left-out one is still worth asking about, so `nothingToAsk()` must be false in that case and the user sees what was skipped. The window needs a separate path for when no block at all is importable. It shows a message and leaves the workspace as it was.

The acquisition data (dwell time, scans and transmission) comes from the block into `Region::acquisition`. The test compares it with `==`, so `Acquisition` needs equality. Unusable values must stay empty without any message, whether the text is not a number, zero, negative, or fractional scans. Transmission must also follow its point when the reader reverses order for files that start at low binding energy. The same holds when the 5000-point cap truncates a file.

The undo and project tests should be extended alongside the unit tests. An import with transmission followed by a plain import must clear the transmission. Undo must bring back the whole acquisition. Opening a plain project must reset it to `Acquisition{}`, and reopening the saved project must restore it exactly. The `rampBlock(0)` helper with hand-filled two-variable values is how I give each point its own transmission. I will make the transmission a function of the counts, so the truncation test can check that the point at positions 1, 2500 and 5000 carries its own value.

The window's import code has to switch to the new choice. It maps the chosen row back through `blocks` and appends the "Left out:" lines to the label. The tests for the chooser's strings move to the new format, "Block N: species transition (technique): …", which carries the file number.